Drawing a textured rectangle with Painter::DrawRectangle looks up the texture by name on every call. Long texture names should not add per-draw overhead from copying the name during that lookup. Rendering stays the same, and only the lookup gets cheaper.

Right now DrawRectangle calls TextureRegistry::GetInstance().GetTexture(textureName) and gets back a gpu::ShaderResourceView pointer. The new comment says a reference lookup avoids a copy per draw, so GetTexture probably takes its key by value or builds a temporary string, which costs a copy for each rectangle. I plan to read the registry's underlying map directly through Entries() and look up with MapAt, passing textureName by reference, then call .get() on the stored owning pointer to get the raw view. That means TextureRegistry has to expose Entries(), and a MapAt helper has to exist that takes the key by const reference. Both still need checking or adding.

The edge case is a missing name. MapAt's behaviour there may differ from GetTexture's, for example by throwing or asserting instead of returning null, so I need to check it. A test should cover drawing with a registered texture and with an unknown name, and check the result matches what happened before.